Closing a maximised MDI child leaves the next child shown restored rather than maximised, which is not how MDI is expected to behave. Whichever child takes over should stay maximised inside the client, so that closing one window keeps the workspace layout the user chose.

Right now CMDIChildWnd::OnDestroy looks up the QMdiSubWindow, hides it, schedules it for deletion, and then tells the frame through OnChildDestroyed. The frame activates the next child but knows nothing about the closing one's state. By the time it runs, the sub-window is already hidden, so asking it whether it was maximised is probably unreliable. The state has to be read before hide(). I capture sub->isMaximized() first, guarding against a null sub, and pass it to OnChildDestroyed as a BOOL. That is simpler than making the frame track maximisation itself.

On the frame side, OnChildDestroyed gets the new parameter and calls MDIMaximize on the next child when the flag is set. The header declaration changes to match. A test should maximise two children, close the second, flush the deferred deletes, and check that MDIGetActive reports the first as active and maximised.